Prefaulting of growing buffers currently happens only where callers remember to append through a special helper. Every other route to a new buffer, such as reserve, plain push_back or a mid-sized zero-filled array, still takes page faults one page at a time on first touch, and those faults are slow on virtual machines. Each container that wants the behaviour also repeats the same growth logic. Any mid-sized buffer handed out by the growing-vector allocator or the zero-filled array type should be populated at once, so that callers can simply use push_back.

Today the growing-vector allocator, HugeAllocator, has two paths. Buffers of kHugeFrom bytes or more come from map_large. Anything smaller comes from plain malloc and is left to fault in page by page. Prefaulting happens only in append_prefaulted. When a vector is full and its capacity in bytes is at least kPrefaultFrom / 2, that function builds a second vector, reserves twice the capacity, calls prefault on the new buffer, copies the elements across and swaps the two. LargeArray behaves much the same way. Large arrays are mapped, and small ones come from calloc with no prefault at all.

The cause of the gap is that prefaulting lives in one append helper and not in the place where the memory is obtained. A reserve call, for example the lines_.reserve behind reserve_lines, gets an unpopulated buffer. So does any growth path that does not go through the helper. Every call site also has to know about the helper, and the helper duplicates the vector's own doubling policy with its own threshold. So I want prefaulting to move into the allocation itself. HugeAllocator::allocate will call prefault on the malloc'd buffer, and LargeArray will call it on the calloc'd one. The size policy then lives in one place, inside prefault, which leaves buffers below kPrefaultFrom alone. Buffers at kHugeFrom and above keep the map_large path unchanged. With that in place, append_prefaulted has no reason to exist. The Resolver, SourceFile and Parser call sites go back to plain push_back.

I could keep append_prefaulted and also add calls before each reserve. That would spread the same concern further across the code and would still miss any allocation nobody thought of. Putting it in the allocator covers vector growth, reserve, copies and anything else that allocates through HugeVector. That only holds if the containers involved actually use HugeVector. I need to check that unresolved_, lines_ and scratch_ are declared with that allocator, because if any is a plain std::vector, switching it to push_back would drop its prefaulting entirely.

Because HugeAllocator now calls prefault, it has to be declared after prefault and kPrefaultFrom, so the allocator and the HugeVector alias move below them. The doc comments on the allocator and on LargeArray should say that mid-sized buffers are populated at once.

There are some edge cases. A zero-size request still mallocs one byte, and prefault is then called with zero bytes, which falls under the kPrefaultFrom cutoff. In deallocate, the size test against kHugeFrom is the same as in allocate, so malloc'd and mapped buffers still free the right way. For LargeArray, prefault runs after calloc, so it must not disturb the zeros. I need to check that prefault only populates or touches pages and never writes nonzero data. In the old code this did not matter, because the reserved buffer held nothing yet. The threshold also shifts slightly. The helper started prefaulting from a capacity of kPrefaultFrom / 2 bytes, when the doubled buffer reaches roughly kPrefaultFrom. The allocator now decides on the requested size, which for doubling growth should probably come out much the same.

A test should pin down that HugeVector contents survive growth across the kPrefaultFrom and kHugeFrom boundaries, including after reserve and from an empty start. It should check that LargeArray of sizes just below, at and above kPrefaultFrom reads back as all zeros. It should also check that zero-length allocations still work. Parser output, line tables and resolver results should stay identical to before, since only where the memory comes from changes.